When a dialog answers itself, as in an unattended run, the texts it writes to stderr keep the "&" that only marks a mnemonic. So "Target&CH:" comes out instead of the "TargetCH:" a user sees on screen, and scripts and tests that match on the printed text do not find it. The written texts should read as drawn, for example the Adjust CT dialog's label and default button.

A self-answering dialog reports its title, its labels and the button it chooses on stderr. The texts it writes are probably the widget texts as stored, so the mnemonic markers stay in them. The fix is to strip them the way Qt does when it draws: "&&" becomes a literal "&", and a single "&" disappears together with its marking role, as in "Scope(&S):" giving "Scope(S):". A trailing lone "&" is also dropped. I want one small function, WithoutMnemonics, that every path writing dialog text goes through, so label and button texts cannot drift apart. A regex replace would get runs like "&&&A" wrong, so a left-to-right scan that consumes pairs is the safer choice.

The test should pin those cases down: "R&&D", "end&", plain text, and "&&&A" giving "&A". It should also check the whole reported line for a dialog with a buddy label and a default "Preview(&P)" button, expecting "Adjust CT: TargetCH: [Preview(P)]" in the captured stderr.